After the POS is acked on a serial-port change, the stored configuration does not always match the ports it was told are in force. If a request names ports the devices are already on, because a refused request or a tower move left them there unstored, the command is acked as a no-op and nothing is stored. A model switch made after a move can also be overwritten by writes queued earlier. After a restart the devices come back on other ports. An ack should leave those ports stored, so that a new pass finds the devices where the POS expects them.

Today, when setSerialPortsQb gets scale, board and curtain ports equal to the lines the devices are on and the devices are fine, it logs that the command is ignored and returns ACK without touching the configuration. That is fine when the configuration already holds those ports. It is not when the devices reached those lines some other way. A refused request can leave some devices moved, with only the lines that were reopened changed. A light tower on the board's line can move that line and store only its own key. In both cases the POS hears an ack and assumes those ports persist, but on restart the old keys are read back.

The second problem is ordering. A "Set serial port zk" in QB mode, or "Set serial ports qb" in ZK mode, writes FLOW.MACHINE_TYPE and the new ports at once. Writes that earlier requests queued land after those, so a queued SCALE.1_COMPORT from a prior move can overwrite the port that came with the switch. The fix is to flush what is queued before writing at once, via writeQueuedWriteBacks, in both switch paths.

For the shortcut I'll add a helper in the other file. It first flushes the queue, so the keys it compares are final. It then compares each of the three keys with the requested port and posts a write-back only for those that differ. I prefer this to writing all three keys unconditionally: the case where a refused request left the board on ttyS0 should produce only the scale and curtain writes, not a redundant board write. I also prefer it to dropping the shortcut, because the shortcut is what keeps devices from being closed and reopened needlessly. With no configuration interface, every key counts as differing and is posted.

In the test, WrittenConfiguration records writes. I'll give it a keep flag so that, when set, it also stores them. A new pass can then read them, which is what a restart sees. Each LineCase gets an optional stored triple of the scale's, board's and curtain's port. The flag is set only when that triple is not empty, so the existing cases keep their behaviour and the restart check is skipped for them.

For cases with stored ports, the loop checks the three keys against the triple. It reads FLOW.MACHINE_TYPE, falling back to the case's system type. Then it calls init again with that model and sends the matching request for exactly the stored ports. That request must return 0, move no device (empty transcript) and add no writes.

The new cases cover:
- the plain move;
- the half-refused move;
- the tower on the board, where the board's key follows the tower's;
- a switch to Zelkan after a move, where the expected write order is the three queued port writes, then FLOW.MACHINE_TYPE=ZK, then the new scale port, and the request returns 3;
- the mirror switch to Quobel;
- Set config moving each of scale, board and curtain, which pins that those already store their key.

An edge worth noting is that the restart check depends on the new pass treating the stored ports as the devices' lines. If it did not, the transcript would show a move and the failure message says so.